The game list is one column of titles, with the machine drawn after each title. There is no way to see or sort by year, publisher, machine or genre. The favourite star cannot be clicked in the list. Searching only happens on Find or Enter.

The list should instead:
- show those fields as columns that can be sorted by clicking a header, with ties going by title and empty values last;
- let users click a star to mark a favourite;
- keep hidden columns, column order and sort order after a restart;
- filter as the user types, with no error dialog when nothing matches.

A game that another window adds or changes should still appear with a note, even if the current search would hide it.

Today the pane builds a QListView with a GameListDelegate that paints the machine after the title. The model gets the machine through a reader that calls CatalogueStore::machines, and exposes it under GameListModel::MachineRole. The main window tests reflect that: DetailPanelFollowsTheSelection reads MachineRole on row 2. Once the list becomes a multi-column QTreeView, that role and the delegate go away. So the test has to read the machine from its own column, index(2, GameListModel::Machine), instead. Details are probably fetched lazily once the model signals detailsNeeded, so the machine text may not be there right after selection. I will use QTRY_COMPARE there rather than an immediate check.

Typing in the find box should refresh the list once typing pauses. A single-shot timer on textEdited drives this, while Enter still finds at once. Because of the delay, the new test for the find box needs QTRY_COMPARE after each burst of key clicks.

The cases I want to pin down:
- "rain" matches two titles and sets searchLabel to "Search for: rain".
- Extending the text to something that matches nothing gives an empty list with countLabel "0" and no dialog. That is the quiet path, unlike Find, which still beeps and reports "No record found".
- Backspace brings the two matches back.
- Escape restores all three games and clears searchLabel.
- t.dialogs.shown stays empty throughout.

For sorting, I click header sections at their viewport position and check the title order after each click. I also check that the selected row tracks Turrican, because the selection has to follow its game, not its row. The expected orders come from the fixture data. Clicking Year twice leaves the order unchanged, which is what "empty values last in both directions" with ties by title implies. Machine flips between the two clicks. Publisher, like Year, stays put on the second click.

The star column needs two checks:
- It shows the hollow star U+2606 for a non-favourite.
- A click on it emits GameListPane::favouriteToggled with the game's id (Boulder Dash at row 2 after the publisher sort). I catch the signal with a QSignalSpy.

The pane's double-click handler skips the favourite column, so a star click does not also open Modify.

Persistence goes through LayoutMemory. I point it at a file in the test's temporary directory, watch the window, hide the Genre section, close and reopen. After that I expect Genre still hidden, Favourite at visual index 0, and the last publisher sort restored. I reset the file to empty afterwards so other tests are not affected. The window must be shown and exposed for real header clicks to land, so the test waits for exposure.

Finally, OtherWindowsChangesShowInTheListAndPanel gets an extension. After searching "zzap", I add a "Hidden" game through the windows' events. It should appear in the list and be selected, and searchNote should read "Hidden: shown although it does not match the search". Otherwise a game just created elsewhere would silently vanish behind the active search.

Beyond this test file, GameSort gains a Favourite order. The headless listing tests should cover sorting by year, publisher and machine with the same tie and empty-last rules, so the command-line listing and the window agree.